In the person and project record dialogs, the Documents tab is only a placeholder: two empty panels labelled "Images" and "Fichiers" that do nothing. The photo's context menu also has three entries that are always greyed out: "Acquérir une image", "Visualiser la photo" and "Imprimer la photo". Users should be able to manage a record's attached documents from that tab. They should also be able to scan a photo, view it at full size (double-clicking the thumbnail should do the same) and print it. Without this, documents and photo handling have to be done elsewhere or not at all.

Today buildCommon creates the Documents tab by hand. It is a plain widget named Page_Documents holding two StyledPanel frames, Pan_DocumentImg and Pan_DocumentFile, each with a single label and a stretch. Nothing loads into them. In buildRightColumn, the photo menu's add helper disables any action that has no handler, and _Scan, _FullSize and _Print are registered with empty handlers, so they stay greyed out. PhotoFrame only forwards context-menu events, so double-clicking the thumbnail does nothing.

For the tab I want a real documents page that works for both people and projects. The owner kind comes from m_kind.person, mapped to kOwnerPerson or kOwnerProject. The page also needs the record's id and the dossier id. The record is not saved yet when the dialog is built, so I pass lambdas instead of values, and the page can ask later. That needs a new ownerId() that reads the Id field of m_query and returns -1 when the query is empty. The page depends on the data module. If TDataModule1::instance() is null I keep a bare Page_Documents widget, so the dialog still builds in that situation, probably in tests. I keep the page pointer in m_documents, initialised to nullptr in the header, so every later use can be guarded.

Loading document images costs something. So I tie it to tab switches: when the Documents tab becomes current I call LoadDocumentImages, and when another tab does I call ClearDocumentImages, then refresh the buttons. The file list is cheaper, so finishSetUp opens it once, after the fields and custom labels are loaded and before the thumbnail and UpdateButtons. UpdateButtons also forwards to the page, so its own buttons follow the dialog's state.

For the photo commands, scanning follows the pattern of selecting a photo. I call writeFields first, because the scanned image is stored against the record and the edit buffer must be flushed. ScanPhoto fills ImgMini1 at 105 by 105 and writes photoFile(). If it succeeds, I make sure the dataset is editing again and rebuild m_thumbnail from the blob. Any DbError goes to ui::showError instead of escaping. Full size calls images::ShowImageFile on photoFile() when a photo is shown, and the new doubleClicked hook on PhotoFrame reuses the same handler. Printing builds a TPreviewImage on the query's connection. Its query picks Id and Title from PEOPLE or PROJECT for ownerId(), and its caption names a person's or a project's photo. It then opens and runs through ui::prompt(), so tests can intercept it. I drop the branch that disables actions without handlers, since every entry now has one.

_FullSize and _Print only make sense with a picture, so they join _Delete and _Save in the photoShown() enable loop. _Scan stays always enabled, like _Select. Print returns early with no photo as well, in case it is triggered anyway. A project record uses the PROJECT query and a person uses PEOPLE. An unsaved record gives ownerId() -1, and the page's lambdas must cope with that.

The header needs the new slots, ownerId, a documentsPage() accessor and the forward declaration. Tests should pin down several things: the Documents tab is a DocumentsPage when the data module exists and a plain widget otherwise; switching to the tab loads images and switching away clears them; _FullSize and _Print follow photoShown() while _Scan is enabled; double-clicking the frame opens the viewer; and ownerId() returns -1 on an empty query.